Sound effects can only be capped by a raw sample count today, so a long effect file, such as a minute and a half of audio, is decoded and kept in full. Effects should be limited by playing time, following each file's own rate and channel layout. The cut should happen before the buffer grows, so a long file never costs memory it won't keep.

Right now DecodeWav and DecodeOgg take only maxSamples, which defaults to MaxSoundSamples, and DecodeSound takes no limit at all. A cap in samples means a different length for every rate and layout. Mono at 8000 Hz and stereo at 44100 Hz run out after very different times. What I want is a limit in seconds. The decoders should accept an optional maxSeconds, where 0 means no limit, and a SampleCap helper should turn seconds into samples using the rate and channels from the header. I apply it right after the header is read and before any samples are appended, like the Ogg path does once it has set rate and channels. That way capacity stays bounded and the sound is not trimmed only after decoding. DecodeSound and LoadSoundFile pass the limit through, and the asset loader probably hands effects a one-minute cap.

The tests in this file should check that the cap scales with layout. A stereo 22050 Hz Ogg with a 0.5 s cap keeps exactly 11025 frames, with capacity at most 22050 samples. A 16-bit mono 8000 Hz WAV going through DecodeSound with 0.25 s keeps 2000 of its 8000 frames. Both limits hold together, so the smaller of them applies.